The start window's constructor is one long block that builds the device row, the Preset and Firmware buttons, the About button and the busy display, then hooks up every click. It is hard to read and risky to edit, because the order in which the controls are made also sets the keyboard focus order. I want the set-up split into clearly named parts, in the same order, with behaviour, layout, tab order and click handling unchanged. The header note on when the page buttons are refreshed should also be corrected, since it omits construction.

Right now the StartMainWindow constructor does everything inline. After setting the fixed size and backView_, it defines a local lambda that makes a flat QPushButton with a title and geometry. It then builds the "Device:" caption, deviceLabel_, the connectLCD_ lamp, the Connect and Refresh buttons, the Preset and Firmware buttons with their page tags, calls updatePageButtons, makes the About button, creates lbsync_ and the hidden pbar_ spinner, calls link_->setView(this), and finally connects the clicks to the link. Each step is fine on its own. The problem is that they all share one body with no visible boundaries, so a reader cannot see where one group of controls ends and the next begins.

There is a hidden constraint. Qt's default tab focus chain follows the order in which child widgets are created, so reordering anything in that body quietly changes keyboard navigation. I want to keep that order exactly. So I split the body into private member functions, one per group, and have the constructor call them in sequence with a comment saying that this sequence is also the focus order. The groups are the device row, the page buttons, the About button and the busy display. After those, setView runs, then the connections. That is the same order as today.

The lambda is the one piece that does not survive the split, because several of the new functions need it. I could make it a member function, but it uses nothing from the window except the parent pointer. A free function in the anonymous namespace that takes the parent is simpler and keeps it out of the header. It still sets the geometry and makes the button flat, so the buttons look the same. I also considered keeping a single constructor with comment banners, but that does not make the groups any easier to reuse or read in isolation.

Call timing matters in a few places. updatePageButtons still runs inside the page-button step, right after the tags are set, which is where it ran before. That is also before link_->setView. pageControl_ is a member, so it is already constructed when the body runs. The About button stays small enough for a one-line function. Its creation still falls between the page buttons and the busy label, so its place in the focus chain does not move.

The header needs the five private declarations, with a note that the constructor calls them in this order. The comment on updatePageButtons says it is called by awakeFromNib and by whoever registers a window later. That has been incomplete all along, because the constructor calls it too. I'll reword it to say it runs on construction and in awakeFromNib, and that the code that registers or unregisters a window calls it as well.

A test should pin down what must not change. Tabbing from the Connect button should move through Refresh, Preset, Firmware and About in that order. Each button should keep its geometry and remain flat, and the spinner should start hidden. Clicking Connect, Refresh and About should reach switchLighted, refleshSearchDevice and AboutVersionClick on the link. The page buttons should still go through the switcher, which I need to confirm against the rest of connectActions. Their enabled state right after construction should match which windows are registered.